The sound system checks Ogg music page by page before handing it to the audio device, so damaged files stay silent instead of reaching the mixer's decoder. That guard exists to protect the SDL mixer, yet it lives in the backend-neutral sound system, and anything else that opens music on the device goes unprotected. Damaged Ogg music should be refused wherever the SDL device opens music, with the same logged error and silent result as today, and the sound system should not carry the check.

Today SoundSystem::PlayMusic opens the stream and runs MusicPagesWhole on it. That helper sniffs for the "OggS" magic, runs CheckOggPages only on Ogg data, and rewinds the stream. If the check fails, PlayMusic logs that the file is damaged and resets the stream, so OpenMusic is never called and the handle is 0. The check really protects Mix_LoadMUS_RW from bad Ogg pages, so it belongs in AudioDeviceSdl::OpenMusic, before RWopsOver wraps the stream. There it covers every caller of the SDL device, and the sound system drops its cstring and SoundFile.h includes. Keeping it in PlayMusic and copying it to other call sites would repeat the same logic and still miss new callers.

After the move, PlayMusic always calls OpenMusic on a valid stream. A damaged file now makes OpenMusic return 0, and the existing `if (!mMusic)` branch resets mMusicStream, so the stream is still freed. SetMusicVolume is still called with the 0 handle, as it already is on any failed open. The error text keeps its wording but now names the `name` OpenMusic receives (prefix plus name), not the resolved file path. The SDL file needs the helper and probably its own cstring and SoundFile.h includes, which I still have to check. A test should pin down that a damaged Ogg gives a 0 handle, logs the error once and releases the stream. It should also show that a whole Ogg and a non-Ogg file both reach the mixer from the stream's start.